Replacing a file fails whenever the new content sits on a different volume from the file it should replace. For example, a staged file may sit on another drive than the install tree. The replace gives up with a "not same device" error, and the update or recovery step that needed it fails. A replace across volumes should still work, and it should still be all-or-nothing. The target must never hold part of the new content, and a failed attempt must not leave stray files beside it.

Today ReplaceFileRetrying only calls ChangeHeldFile with MoveOver. That is a rename, and a rename cannot cross volumes, so it fails with ERROR_NOT_SAME_DEVICE. I don't want to make MoveOver copy in every case, because a copy straight onto the target could leave it half-written. Instead I fall back only on that one error. I copy the source to a sibling of the target, named with a fixed suffix, and flush it to disk. Then I rename it over the target through the same ChangeHeldFile/MoveOver path, so held-file retries still apply. Any other error still returns false, as it does now.

Edge cases. A run that was killed can leave a stale part file, possibly read-only, which would block the copy, so I clear the read-only flag and delete it first. CopyFileW with fail-if-exists then stays strict. If the copy, flush or rename fails, I delete the part but keep the original GetLastError for callers. Once the target has the content, the move counts as done, so deleting the source is best effort and I report success. The deletes need ClearReadOnly because CopyFileW carries the flags over. A test should check a cross-volume replace, which content and attributes land on the target, that the source and part are gone, and what happens on failure.